The collage encoder's settings validation accepts only mode 0 (Fidelity) or 1 (Size). A third encoding mode, Least error, is being introduced, so settings that choose it get refused. Mode 2 should validate, and the error text should list all three modes.

ValidateSettings rejects any mode other than 0 or 1, with a message that names only Fidelity and Size. The settings struct now describes mode 2 as Least error. GrowsToRangeCount groups it with Size as a mode that grows the partition up to maxRanges. The dialog also gets a "mode2" button whose accepted value is expected to come back as 2. With the current check, that selection would be refused. I'll switch the test to a range check: reject mode below 0 or above 2. That reads better than chaining three inequalities, and it still refuses negatives and 3.

The message must name all three modes, though the dialog's refusal text is only checked for "mode". Out-of-range values such as -1 and 3 should keep failing. A test should pin down that 2 passes and that both of those fail. The other enum checks stay as they are.